The standard notice lengths stored in the Default setting are read differently in different places. The record editor, the task editor, the reminder run and the general settings dialog each parse and repair the value in their own way. A short or malformed value can therefore give a new task a different notice than the settings dialog shows. All of them should read the value the same way.

Right now the records code has its own `standardLeads`, which pads a five-character value with "3" and replaces anything not six characters long with "676633". It also has `standardLeadIndex`, which maps rows to digit positions 0,1,2,3,4,3 and falls back digit by digit. `readGeneralSettings` repeats the repair inline. `TaskEditor::FormShow` only looks at the sixth character and falls back to index 4, so "12345" or "" gives 4 where the editor would say 3. `MainWindow::Oslava` hands the raw string to the engine. I want one reader in the settings code that both the dialog and the editors use, so I am dropping the two records helpers instead of patching each caller.

The record editor maps row i to event kind i+1. `FormCreate` keeps writing the repaired value back, and `FormShow` only reads it. `GeneralSettings::standard` stops being a raw string, and storing it writes its text form. The old string expectations carry over unchanged: "12345" becomes "123453", and empty or seven-character values become "676633". A task-editor test should cover malformed values such as "69x6", "6a6633" and "67663a", each giving index 3. It should also check that "676637" gives 7, and that the combo always matches what the settings reader reports.